When the debug log file cannot be opened, for example because the current working directory has been removed, the library should keep working: a DirectIO call still has to reach the printer and succeed. Each log record that cannot be written, including the per-byte records of the transport, should print "Failed to open log file." on standard output, one line per record.

An existing test already checks that an unwritable directory is reported on standard output, but that alone does not show the library keeps working afterwards. Nothing pins down that a failed log open stays harmless to DirectIO, or that every record, the per-byte transport records included, reports the failure on its own. If the logging path gave up after the first failure, or leaked that failure into the caller's result, the operation would break or get fewer lines than records. I probably need to check the printDebugLog open path and the transport's per-byte logging so that each one reports independently and returns without affecting the write.

The test connects to the virtual printer, then creates a directory, enters it and removes it so the log file cannot be created there. It captures stdout around DirectIO("abc", 3, …) and changes back to directory_ before making any assertions. That order matters, so a failed assertion does not leave the process in a deleted directory. It expects VREN_OK and the three bytes printed. I count the records as start, "write data : ", three byte records, completion and end, which gives seven lines. So the output must be exactly seven copies of "Failed to open log file.\n", and that count is the key thing for the test to pin down.